Two problems in the production window. First, every time the window is shown, the device model list is rebuilt and whatever model the operator had chosen falls back to another entry, so they must pick it again and could run steps against the wrong model. Second, the typed fields accept any keystroke. The distance, gain, Vnum prefix, directory and report-length fields should take only what makes sense. A comma, or the key that sits in that place on a Cyrillic layout, should become the locale's decimal separator. Out-of-range values should be reset and the operator told.

Today MakeDevList blocks signals on cbDevType, clears it and re-adds one item per devtypes entry with a non-empty dir_name. Nothing puts the old selection back, so after every refill the combo shows whichever item Qt selects after the refill. The fix is to read currentText before clearing and, after refilling, select that text again with findText if it is still present. I match by text rather than by remembered index because the text is the model's identity. An index is only a position, and it could point elsewhere if entries without a dir_name are skipped or the table changes. If the text is gone, I leave the default selection alone. The signal blocker stays in place, so restoring the selection does not look like an operator action.

The typed fields need per-key handlers that take the key by reference, so each one can pass a key through, replace it or drop it. That is more direct than a QValidator here, because I need substitution and not just rejection. A comma or 'ю' must become dec_sep. A second separator, letters, and characters that cannot appear in a path ('/' and '?') must vanish. I declare a handler for cbDir, EdKU, edvn, edL and edlrep, plus exit handlers for edL and edlrep. I also need one place, called from wire(), that hooks them to the widgets. That is probably an event filter on the line edits, including cbDir's lineEdit(), but the mechanism still needs a look.

Range checks run when the operator confirms. On Enter, edvn rejects prefixes outside 0..65: it clears the field, sets man_vnpref to 0 and shows "Vnum prefix must be in 0..65". EdKU stores its value into ku. When edL is left, the value is parsed into man_dist, and an out-of-range value such as 60000 resets both the text and man_dist to 0.

The tests should drive keys the way an operator does, with KeyPress events sent straight to the widget, and pin down the following. The selected model survives MakeDevList, and its index equals getdevindexbycode. "12,5" in edL reads as 12.5. "6a6" in edvn becomes 66 and is then rejected with exactly one dialog. "6ю5.2x" in EdKU becomes 6.52. "my/pos?" in cbDir becomes "mypos".